The main-frame test files each carry their own copies of the same small helpers: triggering a command, reaching the photo list, listing its rows, making a row current, building the full-screen picture path, and a three-photo library string. That duplication is drifting. The "no current photo" refusal is also checked piecemeal: delete and copy in one file, print in another, and the editing sheets nowhere. I want the helpers written once and shared. I want one place that pins down that every command acting on the current photo refuses before opening any dialog. Near-duplicate tests should be merged so the suite stays small and readable.

Right now DeleteCopyTest defines List(), Rows(), Trigger(), Select() and a VersionPath wrapper over PictureStore::VersionPath. It also builds m_threePhotos from kTwoPhotos plus a "pond" line. ExportImportTest repeats the same three-photo string, List() and Trigger(), and spells out the row loop inline. PrintCommandsTest has its own Trigger, a WriteFullScreen that calls PictureStore::VersionPath directly, and a SelectFirst. I'll move these into the shared MainFrameTest fixture: List(), Rows(), Trigger(), a MakeCurrent(row) that sets the row's photo as current, a FullScreenPath(name), and a kThreePhotos constant. Each test file then drops its copies, and DeleteCopyTest no longer needs the store/PictureStore.h include or the Version alias. ExportImportTest still uses PictureStore directly for its thumbnails, so it keeps that include.

The bigger gap is coverage of the refusal path. DeleteCopyTest already clears the current photo, force-enables actions, and triggers DeleteDatabaseOnly and Copy. PrintCommandsTest has a separate test for PrintImage alone, and nothing checks EditCurrentPhoto or EditOriginalPhoto this way. I'll widen the loop in DeleteCopyTest to PrintImage, EditCurrentPhoto and EditOriginalPhoto. The expected texts become four "Picture must be selected before operation" lines (delete, print, two edits) and then the clipboard message. I'll add EXPECT_TRUE(m_dialogs.Done()) so "before any dialog" is actually asserted, not just implied by the prompts. The standalone print refusal test then goes, and the test gets a name and comment saying it covers everything done to a photo. Enabling each action by hand matters: a disabled action would not run at all, and the test would pass for the wrong reason.

For the copy sizes, the value-parameterized CopySizes suite needs its own fixture class, a case struct and an INSTANTIATE block, all for three rows. I'll fold it into one TEST_F that loops over a local array and uses SCOPED_TRACE on the button id to keep failures readable. That keeps the check that the dialog reopens on 1026 on the second run. I'll drop the window-title check, which says little about copying. One thing to watch: MakeCurrent(0) runs once before the loop, but each case rewrites beach01's full-screen file. So each case must save its image before triggering, and the same current photo has to survive six rounds of dialogs.

In the print tests, two tests share the same setup: write an 80×60 full-screen image, make row 0 current, accept the PrintImageDialog. I'll collapse that into PrintFirst(). DeclinedPdfFilePrintsNothing and ReportCancelledInThePreviewPrintsNothing then become one test. It cancels the chooser for the picture, then answers the pdf path and rejects the report preview, and expects no file and no prompts. Because the chooser is cancelled first, no pdf should exist after the image step. The later Exists check then covers both steps.

The photo-commands test file has a related cleanup. The lambda-initialized m_viewsFollow member only exists to call SetLibrary on the list and view, so that moves into the constructor. The edit portion of the add test overlaps the dedicated edit thumbnail test and PhotoInfoDialogTest, so I'll cut it and rename the test to what remains. The unused Selected helper goes too.

Since all of this is test-only, the thing to verify is that behaviour coverage does not shrink. Every assertion dropped from a merged test should still be made somewhere. The new refusal list should fail if any of those commands opens a dialog or skips the message.